When a customer is picked for a sale and the chosen delivery address cannot be used, the sale currently shows one of two longer messages. One says the customer has no address registered and explains how to add one. The other asks the user to pick an address with F6. Every other case where no delivery fee can be charged shows the single "NÃO FOI POSIVEL COBRAR A TAXA DE ENTREGA, BAIRRO NÃO TAXADO!" notice. The screen should use that one notice whenever the address gives no fee, for whatever reason, and the sale should stay on CONSUMIDOR.

Today `TPedidoVenda::SelecionaCliente` looks up the address by its code and the customer with `kEndereco`. When that lookup comes back empty, it runs a second query, `kTemEndereco`, to check whether the customer has any address at all. It then returns `MsgEscolhaEndereco()` if the customer has one, or `MsgClienteSemEndereco()` if not. The other failure paths, a neighbourhood missing from BAIRRO or taxed only in another town, already return `MsgBairroNaoTaxado()`. So the user sees three different texts for what is one outcome: no delivery fee can be charged, and the customer is not taken.

The fix is to collapse that branch. An empty address lookup returns `MsgBairroNaoTaxado()`, just like the neighbourhood checks after it. That drops the extra existence query, the `kTemEndereco` constant and both message functions. I could keep the distinction and only reword the texts, but the aim is one message for every cause, so the probe has no job left.

This covers several edge cases that now all end the same way:
- address code 0,
- an address code that belongs to another person,
- a customer who has addresses but none selected, and
- a customer with no addresses at all.

In each case nothing is recorded and the sale keeps ID_CLIENTE 7, address 0 and CONSUMIDOR. The later bairro lookup and the fee path are not touched.

Other places need updating too. The declarations of `MsgClienteSemEndereco` and `MsgEscolhaEndereco` in the class header have to go. I still need to check for any remaining callers, probably in the sales form. In the tests I'll write the expected text as a literal instead of calling the accessors, so that a change to the wording shows up. The `TPedidoVenda` case table should expect the same notice for "no address", "another person's address" and "none of its addresses". The form test should expect it for "customer without an address", next to "neighbourhood not in BAIRRO". It should also check that each message box uses the caption "VORNE DOVAZIZI" with the information icon, and that nothing is recorded on the sale.